On a resting DKv5 sensor, calculating the gyroscope offsets from recorded output frames with the "gyr" field calibration does not bring the angular rate to zero in the frames that follow. The offsets are worked out from frames in output units, but the live compensation does not treat them that way, so the bias stays, or is scaled wrongly. After "gyr" on a still sensor, the very next frames should read zero angular rate and leave acceleration and the magnetic field as they were. We also need an end-to-end test that records real callback frames and proves this.

Today CDKv::ApplyDeviationCompensation computes matrix × (value − offset) on each triple before the unit factor is applied. The offsets a field calculation produces come from SdkFrame values, which are already in output units. The existing sensor-model test shows the mismatch: with no image, the angular rate comes out as 2 × −(M (0, 0, 1)), so the offset is scaled by the DKv5 unit factor a second time. On a resting sensor whose raw gyro words are (50, −30, 100), the output is 50/1024 and so on. Subtracting that mean at the wrong scale leaves a residue instead of zero.

I want the offsets held in output units. The compensation should divide each triple's offset by its unit factor before subtracting, so the triple comes out as −(M × offsets) whatever its unit factor. To do that, CDKv needs the unit factors, so its constructor takes them and CDKv5 passes kUnitFactors. I could instead convert in the "gyr" calculation. But the load path already mixes units: the stored magnetic deviation is in output units, while the acceleration difference from CDKv5::LoadCalibration is not. One convention at the point of use is cleaner. So LoadCalibration multiplies the acceleration difference by kUnitFactors[0]. That shifts the expected constants in the DKv3 and sensor-model tests, which I update to the output-unit values.

A second concern is StoreCalibration. The acceleration offsets are now scaled when loaded. Writing them back whenever the flag is set, even if nothing was calculated, would rewrite flash needlessly and could lose precision. I want CDKv to record what was loaded and report per triple whether the offsets or matrix changed since then. The acceleration store then runs only when the flag is set and that triple really changed. Any other place that writes offsets back still needs a look against the new units.

The end-to-end test needs a DKv5 with neutral calibration. The fixture here and the collector test each build the same identity Calibration. I move it into the shared model-image header as ModelImages::Unit and use it from both. The other image header gets its own Unit with scales 2 and identity matrices of 16384. The simulated hub also has to serve a fixed data frame: zero accel x and y, −2048 on z, gyro (50, −30, 100), and a magnetic field. So Open takes an optional data-frame hook that goes into the hub options. Whether the hub already supports that hook needs checking.

Frames arrive on the SDK's callback thread. A small recorder class holds them under a mutex and notifies a condition variable. Wait(count) blocks up to 10 s and returns at most count frames. That way a stall fails on a size check instead of hanging. The test records 40 frames and first checks the uncompensated rate is exactly 50/1024, −30/1024 and 100/1024. It then runs Calculate with "gyr", expects 1, and installs a fresh recorder to take four more frames. The first may already have been processed before the calculation took effect, so only frames 1 to 3 are checked. Each must read an angular rate of exactly 0.0, while acceleration z stays at 1.0 to show the other triples are untouched. Finally it clears the callback so nothing writes into a destroyed recorder.

Exact equality is deliberate. The raw words are constant and the values are multiples of 1/1024, which are exact in double, so any remaining unit-factor mix-up shows up as a nonzero rate, not a rounding error.